The relocatable type-info for PlaylistEntry and SeriesEpisode is declared at the end of the header, after SeasonMap and other containers already use those types. Those containers may then still grow by copying element by element. The declarations should apply to every container of these types, so large playlists grow by moving bytes.

Today the Q_DECLARE_TYPEINFO lines for zelvani::PlaylistEntry and zelvani::SeriesEpisode sit after the closing of the namespace, at the bottom of the header. SeasonMap, which maps a season number to its episodes, comes right after SeriesEpisode, and PlaylistSource and other structs follow it. Qt's type traits are specialisations, so a QList<SeriesEpisode> or a hash of entries used inside SeasonMap can be instantiated before the specialisation exists. In that case the container may pick the default traits, and growing it copies elements one at a time instead of moving bytes. It is also a possible ODR problem if other code sees the specialisation later. The benchmark's new id-table measurement is probably what makes this cost visible.

The cleanest fix is to close the namespace right after SeriesEpisode, declare both type-infos there, and reopen the namespace for SeasonMap and the rest. Moving SeasonMap into another header would be a bigger change for no gain. The Q_DECLARE_METATYPE lines can stay at the end. A test should check that QTypeInfo<PlaylistEntry>::isRelocatable and the same flag for SeriesEpisode hold, ideally with a static_assert placed next to SeasonMap.